The glyph catalogue is written as two files, the single-byte and the double-byte one, and each takes its place by its own rename. A power cut between the two renames can leave a new file beside an old one. The loader then accepts the mixed pair as if it were whole. The loader should detect a pair that does not come from one writing and refuse it, naming the directory. Files written before this check, or in the original format, must still load.

Today the writer stages both texts beside the old files before either rename, and it rolls back when something fails part-way. A power cut between the renames can still leave files from two writings. Each file's end line carries only its own glyph-line count, which proves that file is whole but says nothing about its partner. So LoadGlyphCatalog cannot tell a mixed pair apart. I'll add an optional pair stamp to the end line and give CatalogEndLine an optional stamp argument. A CatalogPairStamp reader returns the stamp, or none for older or original-format files. The writer builds both texts first and then stamps both with the same value. For that value I'll use a hash of both texts rather than a random number or a timestamp: the same face then always gives the same bytes, and a change to either file's glyphs gives a different stamp.

The loader refuses the pair when the stamps differ, and also when one file has a stamp and the other has none. When neither has a stamp, it loads as before. ReadCatalogFile has to pass back each file's stamp. A stamp field that is malformed, meaning not exactly 16 lowercase hex digits, reads as no stamp. Tests should check that stamping leaves the glyph lines unchanged, that the stamped text still passes CheckCatalogWhole, that both files carry an equal stamp, that the result is deterministic, and that changing one file's glyphs changes the stamp.